Normalised sampling positions currently place (1, 1) on the last pixel, so pixel x sits at x / (size - 1). The GPU texture path reads pixel x at x / size, so comparing the two needs different maps. The CPU side should adopt the same rule, with (1, 1) half a pixel beyond the last pixel and clamped, and the remap tests should state and check that rule.

In these tests, exactFraction turns a pixel index into index / (size - 1) and checks that it scales back exactly. Its comment says identity tests use sizes of 2^k + 1 for that reason. SixteenBitSamplesAreUnsigned passes one map of pixel positions to both getImage and getImageNorm. That only works because on a 2 by 2 source x / (2 - 1) equals x, so the normalised and pixel maps coincide by accident. Once the rule becomes index / size, both of these encode the old convention.

I'll change exactFraction to divide by size and keep its round-trip EXPECT_EQ, since that check is what catches a size whose fractions don't survive float rounding. The comment should no longer promise 2^k + 1 sizes. The identity tests that call it probably need new sizes, so each caller needs a look. For the 16-bit test, the map stays as pixel positions for getImage, and getImageNorm gets the same map scaled by 0.5. Every entry (0, 0.5, 1) halves exactly in float, so the expected array stays the same for both paths. That is the point: one table pinning down that the pixel and normalised routes agree, with the normalised position of pixel x on this source being x / 2.